The upload wizard can start an FTP session to publish a page, but it cannot cancel one, and it has no overall progress to show. The only progress shown is a byte count for the current file, written into the status label. A user who picks the wrong server, or who is sending a slow batch of pictures, has to wait until the session ends. The uploader should let the wizard stop a running session at once and without an error message. It should also report the total bytes of the session's files and how many have gone out, so the wizard can show real progress.

Right now TFtpUploader::Start resets its flags, connects, and lets RequestDone drive the sequence. Once the transfer stage is reached, that stage sets FFilesLeft from Files and calls SendNextFile, which takes the files from the back of the list. Progress(count) only rewrites the label with the running byte count of the current put. The uploader has no way to be cancelled, and it keeps no byte totals.

For Stop, I want it to do nothing unless a session is running. Otherwise it aborts the client and ends the session directly through EndSession. The danger is that an abort can still post a completion for the aborted request. If that completion arrived later, RequestDone might read it as the result of the next session's request. So the client needs an abort that also drops completions already posted. That is AbortDiscarding, which calls Abort and then DiscardPostedCompletions. Calling the plain Abort and waiting for its failure callback would show an error the user never asked for, and it would keep the session alive longer than "stop" suggests.

For progress, I compute FBytesToSend once, when the transfer stage begins, by summing the file sizes. A small FileSize helper returns 0 for any file that cannot be read; that file's put will fail and report why, so counting it as zero is harmless. Each file's size is kept in FCurrentFileSize when it is sent. On each progress callback, BytesSent is the bytes of the files already finished plus the current count. When an rqPut completes, the file's full size moves into FBytesOfSentFiles, so the total is exact even if the last progress callback fell short. Start resets all four counters, so both getters read 0 until transfers begin, as the header promises. The header gains Stop, BytesToSend, BytesSent and the four counters.

Tests should check several things. Stop while idle does nothing. Stop mid-session leaves Running false, reports no error, and lets a later Start work cleanly with no stale completion. BytesToSend equals the sum of the file sizes. BytesSent reaches that sum when the session completes. Both are 0 straight after Start.